A damaged RTF file can carry huge table widths: cell right edges, row indents, or fixed column widths far beyond any real page. Today these values are added up in plain int arithmetic when cell edges are laid out, and the sums can overflow. Such input should still import and export cleanly, with absurd widths cut back to a sane bound rather than wrapping around.

In rightEdges, each cell's right edge is either the \cellx value from the row definition or the previous edge plus the last width. All of this is int: previous starts at row.def.left, and previous + width is computed in int. With a \cellx near INT_MAX, or an indent pushed up against it, previous + width or the derived width can overflow, which is undefined behaviour. Then the edges go nonsensical. I keep the arithmetic in int64_t and cap each edge at a bound. The bound is MaxTwips from TableBuilder, shifted left by 10, which keeps it well inside an int. I add the cell index to the cap so edges still grow strictly even when several hit the cap. Width stays at least 1, so the later previous + width cannot go backwards.

Clamping only the stored \cellx would not be enough. A long run of cells with default-width steps can still accumulate. So I also clamp \trleft to ±MaxTwips in the reader. I use 64-bit sums with an int cap in the writer's columnEdges as well. Tests should feed \cellx and \trleft near INT_MAX, and also many cells with no \cellx. They should check that the edges are strictly increasing and that no overflow occurs.